Dropping a file onto the viewer window does not always open the file that was dropped. When the file's name is not valid UTF-8, the viewer ends up trying to load some other path, which may not exist or may be a different file. The viewer should open exactly the file the file manager dropped, byte for byte. A dropped address whose path holds a NUL byte names no real file, so the window should refuse that drop rather than accept it.

Right now `DroppedFile` hands back `url.toLocalFile()` as a QString. The Drop case then turns that string into a native path with `QFile::encodeName`. The problem is the trip through QString. When the percent-encoded bytes of the address are not UTF-8, decoding them to text swaps the bad bytes for replacement characters or something like them. Encoding back gives a different byte string, so a file such as one whose name contains 0xff 0xfe cannot be reached by dropping it. There is also the NUL case. A percent-encoded %00 decodes into the path, but no file system name can hold it, so the drag should be refused at DragEnter and not accepted only to fail later.

I'll make `DroppedFile` return a `std::string` of raw bytes. It takes `url.path(QUrl::FullyEncoded)`, which is ASCII, so `toLatin1` is lossless, and decodes it with `QByteArray::fromPercentEncoding`. No text decoding happens at any step. A URL whose decoded path is empty or contains '\0' is skipped, and the next one in the drag is tried. Both callers then test `.empty()`, and the Drop case captures the path directly instead of calling `encodeName`. The test should write a file named with 0xff 0xfe plus a decoy called "cube", drop a hand-built encoded address, and check that the right model loads. It should also drop an address with %00 and check that both the enter and drop events are left unaccepted.